Switching the program mode from "Water" back to "Soil" brings back the DOC box and the Gamma value together, whatever the DOC list says, even though only one of them should show. Water mode also leaves no single setting that says the other sorption inputs (clay, solids, the DOC concentration label and list) should be hidden. A problem read from a file in water mode should appear without its sorption inputs, and the window should always match the DOC list.

Today Pmoder clears clay, solids, Gamma and DOC in "Water" mode and hides the DOC and Gamma boxes. In any other mode it sets both txtDOCVisible and txtGammVisible to true, which ignores lstDOC. I will add a sorptionVisible flag on MainForm that covers the soil-only controls. In soil mode I will set txtDOCVisible when lstDOC equals kDocFixedItem and txtGammVisible otherwise, so the two are never shown together. I am keeping the water-mode clearing as it is. The header comments for Pmoder and Assigner need to describe this. Assigner should apply the program mode's display, so a water-mode problem shows Gamma as "1.00" with its sorption boxes hidden. That lets the reader's readMode stop calling Pmoder partway through reading.

The problem-file reader also needs toSingle and boundedInt, but it should not depend on this header or on the run headers it used to include. So I will move both helpers unchanged into state/helpers.h, and this header will include that file so existing callers still build. It then no longer needs algorithm or limits. Tests should check three things. A water-then-soil switch with the DOC list on "Calculated" shows Gamma and hides DOC. After choosing "Fixed", the same switch shows DOC and hides Gamma. Assigner in water mode hides sorptionVisible and both boxes and resets txtGamm to "1.00".